The table-copy helpers CopiaATemporal, CuentaRegistros and SumaCampo always work on the single global database connection. Because of that, list forms and other callers cannot say which database they mean, and the helpers cannot be tested against a chosen database. The helpers, and everything that calls them, should work on the database the caller names, with no hidden global dependency.

Today CopiaATemporal, CuentaRegistros and SumaCampo reach for app::goBase from the globals header. They use it for every query, every insert and the transaction around the row-by-row copy. The Descriptions helper also calls LeeParam, which probably reads through the same global. The list forms already carry a context, and I will give that context a database pointer. The forms still call these helpers blind, and they query app::goBase directly too. I want the connection to be an explicit first parameter, a db::Database reference, on all three declarations. The default for casilla on CuentaRegistros stays as it is. A new setter or a thread-local would only move the hidden state somewhere else, and a reference makes the dependency visible at every call site.

Descriptions needs to keep a reference to the database and pass it to LeeParam, so LeeParam's signature changes as well. The callers follow the same pattern. ListForm::Get_RET reads the database from context_ and passes it down. The detail, cabecera and detalle contexts copy the pointer. The income deleteRow lambda captures it. eliminaFila, eliminar_RetPer and totalCasilla all get the database too. Once nothing uses app::goBase any more, the globals include can go. A test should open a private database and check that the count, the sum and the copy each hit that database and not the global one. It should also check that an empty source still leaves the working table untouched.